The main window's record grid and the chart adapter each carry their own copy of the same throttling logic: a single-shot timer, an elapsed-time stamp and the arithmetic between them. The two copies should become one shared behaviour, so that the pacing is defined once and cannot drift apart.

Today TFCOMM keeps a QTimer* FollowTimer and a QElapsedTimer LastFollow. ScheduleFollowNewest runs FollowNewestRecord at once if kFollowPeriodMs (40) has passed since the last follow. Otherwise it arms the single-shot timer for the time that remains. FollowNewestRecord restarts LastFollow. TQtChartAdapter repeats the same pattern with paceTimer_ and lastFlush_ around kPointFlushMs. I am pulling this into a small TPacedAction in display/PacedAction.h. It is built from a period and a callback, and it has one Request() call.

In the header, FollowTimer, LastFollow and ScheduleFollowNewest give way to a std::unique_ptr to the paced action. A pointer lets me forward-declare the class here. The comment about the 40 ms pacing moves onto the constant. The rowsInserted connection then calls Request() directly, and FollowNewestRecord no longer stamps the time itself, so the paced action has to record when it last ran.

A test should pin down several things. The first request fires at once. Requests inside the period collapse into a single deferred call. Destroying the window must not leave a pending timer that calls into a dead object.